The source has drifted from the project's formatting style. The switch statements that map media types and builder statuses to display text put each case label and its return on one line. Other code and the test tables are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces large unrelated churn, and reviews of real changes get noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour. Future formatting runs should then be no-ops.

In this file, `MediaTypeName` switches on a `uint8_t` media code from the `drive` namespace and returns a human-readable string such as "CD-R" or "DVD-RW (restricted overwrite)", with "unknown medium" as the default. `StatusText` does the same for the `builder::S_*` status codes and falls back to "Unknown status". Both are written in a compact style where each `case` label and its `return` share a line. That is readable, but it is not what the formatter emits. The formatter wants the label on its own line and the statement indented beneath it.

The formatter and the source disagree because these switches put each case label and its return on one line. Whenever someone formats this file, every case line rewrites itself. The next meaningful edit then carries dozens of unrelated hunks. The same happens in the header whose `MediaTypeOfProfile` constexpr switch maps `PROFILE_*` values to `MT_*` codes. It also happens in the tests: the profile table in the queries test has column padding wider than needed, and a nested one-line `for` body is not broken out. The write-control test has a case table laid out one entry per row, a trailing comment pair with an extra space of alignment, and a hand-wrapped byte vector.

I could add formatter-off markers around the compact switches to keep them as they are. That would leave the formatter config and the code permanently at odds and invite the same drift elsewhere. Instead I'll accept the formatter's output wholesale. Expanding each case to two lines makes the switches longer. It also means future additions to the media list produce clean one-case diffs, and the layout never needs defending again.

The main edge case is making sure nothing but whitespace moves. In `MediaTypeName` and `StatusText`, every string literal, including the exact spacing and punctuation in "BURN ERROR: ABORTING" and "GEN. SM. REF", must stay byte-identical. The default branches must remain last and keep their fallback text. The same holds for `MediaTypeOfProfile`. Every `PROFILE_*` must still map to the same `MT_*`, with `MT_NONE` as the default for profiles the engine does not know. In the tests, the reflowed tables must keep their entries in the same order with the same values. The performance descriptor vector must still hold the same 28 bytes in sequence once it is rewrapped ten to a row.

Beyond this file, the header and the two test files need the same treatment, as already described. Other files across the project probably need it too. I'll run the formatter over the whole tree rather than touching files piecemeal. Then I'll check that the resulting changes are whitespace and line-break only, for example by comparing with whitespace ignored.

No new test is needed for a layout-only change. The existing ones already pin down the behaviour that matters. `MediaTypeFollowsTheCurrentProfile` walks the profile-to-media table, including unknown profiles such as 0x0015, 0x002A and 0xFFFF mapping to `MT_NONE`. `PageTablePerMedium` and `PerformanceDescriptor` check exact bytes. These should pass unchanged after the reformat. That, together with a formatter check that reports no further changes, is the evidence I want before landing it.